The layout test's data table ends with a "fitted again" row that presses Ctrl+G a second time and expects exactly the geometry of the earlier "fitted, flat" row. It adds little coverage but is one more hard-coded geometry string to keep current, so it should go.

Each row of the table pairs an input step (a resize or Ctrl+G) with the widgets to check and a string of expected rectangles, sizes and a point. The rows appear to run in order, each starting from the state the previous one left. "not fitted, flat" presses Ctrl+G to leave the fitted layout. "fitted again" presses it again and expects the same values as "fitted, flat": QRect(36,53 573x163), QRect(660,232 573x38), 106.947, 20.0526 and QPoint(328,25). So the row only confirms that toggling back returns to a layout the table already checks, and any change to layout numbers then has to be copied into two places.

I am dropping the row rather than rewriting it to compare against the earlier row's result, because the table holds literal strings and has no way to refer to another row. Nothing comes after it in the table, so removing it does not change the starting state of any other row. The fitted and not-fitted states still each have their own rows. The rows that stay should keep pinning their exact geometry as they do now. Probably nothing else depends on the row's name, but I still need to check that.